Rendering gets slow when a block holds many MIDI events. Before each event, every sounding voice renders up to that event's offset, even when the event cannot touch most of them. A stream of controller or pitch-bend messages on one part therefore chops every voice's rendering into many short runs. I want each event to interrupt only the voices it can actually affect. The mixed output must stay bit-for-bit identical to what the current loop produces, including the order in which voices are summed. The current loop should stay available as a reference to compare against.

Today `process` walks the event list. For each event that passes the port, status, channel, mute and SysEx filters, it brings every sounding voice up to the event's offset, then dispatches the event. At the end, every voice renders to the block end. Voices add straight into the shared channel buffers. The cost grows with the number of events times the number of sounding voices, because each event splits every voice's render into another run.

The obvious fix is to catch up only the voices an event concerns. Doing that naively breaks the output. Floating-point addition is not associative, and the current loop sums each sample in ascending voice order because every run covers all voices. If voice 40 catches up early and adds into the buffer before voice 3 does, the rounding changes. So each voice will render into its own scratch rows instead. At the end of a chunk of `kScratchLength` samples, I add those rows into the buffers in ascending voice order. Every sample then sums the same way as before, whatever the events were. Bounding the rows to a chunk keeps the memory at `kMaxVoices` × 2 × `kScratchLength` floats, allocated in the constructor and freed in the destructor. I will keep the old loop as `processReference`, selected by a flag, so the two can be compared.

Within one chunk, a voice's row can hold runs that are not contiguous, or runs that target a different output pair. I record closed segments per voice and open a new one whenever the render position or pair no longer matches. `synchronize` then catches up every sounding voice, adds each pending voice's segments, and resets them.

The hard part is deciding which voices each event needs. A note-off needs the held voices of its part that play its key. Pitch bend needs the part's voices. SysEx needs everything. For controllers, handlers that only store a value or select an RPN or NRPN reach no voice. Data entry depends on the part's `parameterSelector`. Master volume (128) synchronizes all voices. Selector 0 and 128+33 (bend range, part mode) need the part's voices. Other selectors need none. Pressure and program change reach no voice. A note-on is the subtle case: `findVoice` reads every voice's state at the offset. To cover that, voices need a `quietUntil` that reports how long their state cannot change. I keep a volatile set of voices whose `quietUntil` falls before the chunk end and catch those up. Then I run `findVoice` as a dry run, restoring `allocationCursor` afterwards, and catch up the voice it picks. If that voice is nearly out of segment slots, I synchronize instead.

`trackVoice` must keep the volatile set current, `trackAllVoicesIdle` must clear it, and `startChunk` rebuilds it for each chunk. Idle voices are skipped when I set positions at the block start, because a note-on sets the position of the voice it starts. Offsets outside the block are still clamped into it. Events beyond the current chunk end first flush chunks until the event falls within one. Every voice class probably needs a conservative `quietUntil` override; one already declares it, and the rest still need checking.

A test should render the same material through both loops and require bit-identical buffers. The material should include dense controller streams, note-ons that steal voices, voices switching output pairs mid-block, master-volume data entry and SysEx. It should also cover blocks longer than `kScratchLength`, offsets outside the block, and muted parts.